A message with more parts than the part limit allows needs defined handling. No text may be lost: everything past the limit should stay as it is in the last part, so that export writes it back. Every parse call after that point should report the invalid-message-part error. Header lookup by name on a part should also stop walking the whole list.

Today MimeMessage has no record that a delimiter found no free part slot, and TakeLine goes straight from a delimiter to opening a new part. I plan to add a partsOverflowed flag that TakeLine sets when a non-closing delimiter arrives while m.parts.size() is already at kMimeMaxParts. From then on, every line goes to a raw append into the last part, with LF turned into CR LF. FlushLongBodyLine has to follow the same path, and MimeParseMessage returns cvErrorInvalidMessagePart on every later call. A closing delimiter still passes, because it opens nothing. ResetRecord must clear the flag as well, or a reused handle stays in overflow mode. Tests should pin down three things: a message with one part more than the limit exports its tail byte for byte, a closing delimiter at the limit is not treated as overflow, and the error comes back on every later call.

For lookup I add a cvmime::HeaderIndex to MimePart and a place counter to MimeHeader. Nodes are only appended, so place gives the list order for ranking matches. The index must change together with the list in mime_headers.cpp, including when a node is emptied, and that code still needs a look.